The media text helpers sit directly in the top-level lw namespace, and the UTF-8 cleaning function is named SanitizeUtf8 even though it also blanks out control characters. I want these helpers grouped in their own media namespace, with the cleaner named for what it is for: making text fit to show. Callers and the fuzz harness should keep building and keep the same checks.

The text helpers (SanitizeUtf8, TrimRight, TruncateCodePoints, FormatFixed, DivideRounded and the others) live in plain lw. SanitizeUtf8 replaces invalid byte sequences with U+FFFD and turns control characters other than tab into blanks, so the name only tells half the story. I am moving the header and the implementation into lw::media and renaming it CleanText, with a doc comment that says the text is made fit to show. The behaviour stays exactly as it is.

The EXIF reader and the other media source file call these helpers unqualified all over. Qualifying each call would be noisy, so I am adding using namespace media inside their lw block. The fuzzer calls the helpers with lw:: qualification, so there I switch to lw::media::CleanText and lw::media::TruncateCodePoints. MediaTextToInt and the EXIF functions stay under lw in the fuzzer, and I still need to check that those really are declared outside the media namespace. The fuzzer must keep asserting that every EXIF column value is already clean and that cleaning is idempotent.